The test RemovalDuringTheProbeAndTheStartIsIgnored is timing-dependent. It spins until the transfer thread reports a step, then sends a device-removal notice. By the time that notice arrives, the thread may already be past the point where the removal is supposed to land. So the test can pass without checking anything, or fail spuriously on a loaded machine. I want the removal to reliably arrive while the transfer is inside the probe and inside the start, so the test checks what it claims to.

Right now the test polls g_LastFirmwareStep in a yield loop with a 5 s deadline, then calls OnDeviceRemoval. The fixture's clock runs a hundred times faster than real time, so a 2 s device time-out takes only 20 ms. Nothing stops the transfer thread from moving on between the moment the step flips and the removal notice, which makes "during the probe" a matter of luck. The checks after each removal are also EXPECTs. If one fails, the test keeps going into later waits against a connection that has already dropped.

The fixture already owns the clock, and the transfer thread sleeps through it. The cleanest fix is to pause the thread at a sleep. I'll swap ScaledClock for a HoldingClock with the same speed. It lets a test register a predicate with HoldWhen, wait until the thread is parked with WaitUntilHeld, and Release it afterwards. The predicate checks g_LastFirmwareStep, so the thread is held at its first sleep in FW_PROBE (the pause between reports) and then at FW_DSP_START (the wait for the restart after the reply). For the first hold, HoldWhen must be set before StartUpdate, or the probe could slip through before the hold exists. I'll wait on a sleep rather than on the step variable, because that gives a definite point inside the step.

TearDown has to call clock.Release() before resetting the connection. Otherwise a test that fails an ASSERT while the thread is held would leave it stuck. I'll turn the IsConnected checks into ASSERTs so a failure stops right there. The test should pin down that both removals are ignored while the thread is held, and that after release the update finishes with exactly one success.